When a run of the program is killed mid-write (kill -9 or a power cut), for example during a restore, it leaves hidden temporary copies beside the files it was replacing. Today they only go after they are an hour old, and only from folders that a later write happens to touch. They should be removed promptly at the next start and the next restore, across the program folder and the database folders. A write that another run has under way must never lose its temporary file.

Today AtomicFile's constructor calls removeLeftOversIn once per folder in a run. That lists the hidden names carrying the marker, checks them with isTemporaryName, and removes those older than kLeftOverAgeSeconds. The age is the only thing that tells a dead write from one that another run has under way. So a killed restore's copies stay for an hour, and they are never cleaned in folders nobody writes to again. I'd have the write hold its temporary file with a non-blocking exclusive flock from mkostemp until the rename. A lock is released along with the process, so an unheld file of ours is a leftover whatever its age. The remover opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes the file only when it is a regular file owned by geteuid and its own flock succeeds. A library's file beside ours (the ".XXXXXX" suffix) is not locked by us, so it keeps the age rule.

I expose this as a public removeLeftOvers(folder) in the header, and keep the once-per-folder wrapper for writes. A records-level removeLeftOvers walks the program folder, DB and the subfolders below it, without following links. It runs at the start of extractBackupArchive and probably at startup, which still needs wiring and a look. Tests should pin down three things. A freshly killed temporary file goes at once. A young library file stays. A held AtomicFile's temporary file and the user's lookalike names stay.